The program has no icon of its own. The task switcher and the desktop can't tell it apart from other Qt programs, or link its windows to its desktop entry. Secondary windows that set no icon show a generic one. The program should carry its own icon everywhere and be known by its desktop entry name, campionix.

At startUp the code only applies Formats and then wires the window switcher over the main windows. Nothing sets an application-wide icon, so any window that doesn't set one itself falls back to the platform default. Nothing tells the desktop which .desktop entry the program belongs to, so on Wayland and similar shells the task switcher probably can't match its windows to campionix.desktop.

The simplest fix is to do both once at start-up, before any window is created. QApplication::setWindowIcon covers every window that lacks its own icon, so I don't have to go through each form. QGuiApplication::setDesktopFileName("campionix") ties the program to its entry. I load the icon through Art::icon("app_icon"), which means including ui/widgets.h and QApplication. The "app_icon" resource probably still needs checking to confirm it exists. A test could check that windowIcon() is not null after startUp and that desktopFileName() equals "campionix".